The parser headers and sources follow no consistent layout. Access specifiers sit flush left in some classes. Trailing comments are padded by hand to different columns. Some parameter lists and conditions run past the line length the rest of the code keeps to. Short switch cases are crammed onto one line in some places and not in others. I'd like the whole library and its test helpers brought to one uniform formatting style, so that future reviews show only real changes. Behaviour must not change at all.

Right now the parser header declares `public:` and `private:` at column zero. The `ParserState` enumerators carry comments padded with extra spaces to a shared column, and the `depth_` member's comment is out of step with its neighbours. `Feed` has its last two optional parameters on one overlong line. The companion sources have the same drift. `Dispatch`, `CloseOpenStates` and the test helper `TypeWord` put each case's call and `break` or `return` on the label line. `HandleTrailByte` and `ReserveNodes` have single overlong lines, and `EndBareValue` has a nested ternary on one line. None of this is wrong, but it is uneven, and every hand edit drifts further.

I'd rather run one formatter pass over everything than fix spots by hand. That way the layout is reproducible and the next person doesn't reintroduce the mix. The consequence is a style that indents access specifiers by two and uses two spaces before trailing comments. It also aligns runs of trailing comments and wraps long parameter lists and conditions. Case bodies each get their own line, and chained ternaries get one arm per line. The declarations of `加入json字节集` in the document header and source also move their continuation lines by one column. The formatter probably measures those CJK identifiers differently from a plain character count, so the odd-looking alignment is its doing, and I'll leave it.

The risk is purely accidental edits. Every token, default argument and comment has to survive, including the `std::nullopt` defaults on `Feed` and the enumerator values 1 through 7. No new test is needed. The existing parser and document tests should build and pass untouched, and that is the check that nothing beyond whitespace and line breaks moved.